In the process window's child grids, process numbers do not fit. In the patent register the classification and root grids show the process key column, but it is not sized for a full process number of today such as "10 2025 006151-1", and it is not clearly marked as never typed into. The priority grid's number column is also sized for an older, shorter number. Users see numbers cut off from the first row. The key column should show whole numbers and never accept typing.

Each child grid is built from a list of column descriptions: caption, field, hidden flag, kind, a zero and an empty entry, then a sample text whose width sets the column. The priority grid's Número column uses "2010/123456" as its sample, which is narrower than a current process number. The Nat_Número key column in the classification and root grids has only caption, field and the keyHidden flag. So it gets no width sample, and nothing there states that it is read-only. The comment says the key is "shown but never typed into in the patent register", and the description should say so too. In the design register keyHidden is true and the column stays hidden.

I will define one local sample string, "10 2025 006151-1", described as a process number of today that is about as wide as a priority or a key usually is. All three columns will use it: the priority number and the two Nat_Número keys. Using one shape keeps them consistent. I could pick a different sample for each grid, but they hold the same kind of value. To set the sample on the key columns I have to give the kind (Text), the zero and the empty entry before it. After it I add the trailing true, which the column description probably reads as "not editable". I still need to check that field's meaning in ui::GridColumn.

The test should pin down two things. First, in the process window the priority number column is wider than the text advance of "10 2025 006151-1". Second, when the key is shown, the classification grid's column 0 is wider than that same text, and its model flags for row 0 lack Qt::ItemIsEditable. That checks the key shows whole from the first row typed and can never be typed into.